The class-file reader carries its own file-local copies of a big-endian u2 loader, in more than one source file, and in the constant-pool reader a u4 wrapper that only forwards to the ByteReader one. The same byte-order logic therefore lives in several places, and the constant-pool switch repeats the pointer arithmetic on every case, which is noisy to read. I want one shared set of big-endian loads that every reader uses, with the pool entries decoded from the same field offsets they use today. Behaviour and error offsets must not change.

Right now the constant-pool reader defines two inline helpers at file scope. One is a u2 loader that shifts p[0] left by 8 and ors in p[1]. The other is a u4 loader that just calls ByteReader::load_u4. The attribute reader has its own identical u2 loader. In read_constant_pool, after the single bounds check against layout.size, each case of the tag switch calls these helpers on f or f plus an offset. The offset is 2 or 4 for the second field, and 1 for MethodHandle, where the kind byte comes first. Utf8 is handled apart and reads its length with the same local u2 helper.

The problem is duplication, not wrong output. ByteReader already exposes a static load_u4 for callers that have checked a whole record's bounds, so the natural home for load_u2 is beside it. Once ByteReader::load_u2 exists, both file-local copies can go, and there is one definition of big-endian decoding for the reader side. Its body stays the same as the local helpers': the same shift, or and cast to std::uint16_t. That means results cannot drift.

In the pool switch I am adding two small lambdas, u2 and u4, that capture f and take an offset. The cases then read as field offsets, u2(0) and u2(2), instead of repeating f and the arithmetic. I considered calling ByteReader::load_u2(f + 2) directly in every case. That is correct but long and repetitive across sixteen cases. I also considered advancing a ByteReader over the payload. That would bring back a per-field bounds check, which the single left < layout.size check is meant to avoid. The lambdas capture the pointer by value and are built once per entry, after the bounds and MethodHandle-kind checks, so they never load from bytes that were not checked.

The offsets must be kept exactly: Long and Double read u4(0) and u4(4), and MethodHandle still takes f[0] as the kind and u2(1) for the index. The Utf8 path keeps its own check that left is at least 2 before loading the length, and it now calls ByteReader::load_u2(f) directly, since it runs before the lambdas exist. The two-slot skip for tags 5 and 6 and the advance of p by 1 plus layout.size stay as they are. Error offsets such as p + 1 and p + 3 are not touched.

Other code also needs checking. Anything else in the project that declared its own load_u2, or relied on these file-local names, has to move to the ByteReader static. The attribute reader's read_u2_records loop is one place that switches over. A shared ByteReader::load_u2 cannot clash with a leftover free function named load_u2, since every call names it through ByteReader, but I will grep for remaining definitions. The writer side is being reworked around a single append per entry, and its store_u2 and store_u4 should mirror these loads, so a round trip stays byte-exact.

Tests should pin down that each pool tag decodes the same values as before, with a high byte at or above 0x80 so the shift and cast are exercised. They should cover a Long or Double followed by an entry, to check the empty next slot. They should cover a MethodHandle with its index at offset 1, and a Utf8 whose length needs both bytes. A truncated fixed entry and a truncated Utf8 length should still report the same error offsets. A read-then-write round trip of a full pool should reproduce the input bytes.